The editor has no way to compare the open level with another version of it. Users want to see at a glance what differs: cells, objects and changed blocks, marked on the screen and in the tile picker. The marks must stay correct when a document is opened, closed or replaced.

The main window is built from parts that each own one concern. TViewPart handles the views, and TEditCommands, TFileCommands and TDialogCommands handle commands. Each is created in the constructor's initializer list and wired through ConnectCommands. Compare mode is a separate concern, so I am giving it its own part, TCompareCommands, owned like the others. It is built from the context and the view, since it only has to feed differences to the view through SetDifferences and ClearDifferences. Folding it into TFileCommands would mix two concerns. It is also the wrong place because compare mode has to react to document changes, not cause them.

That reaction needs a hook. At present TFileCommands::SetDocument returns early when there is no document. It should emit documentChanged on every path, including when the document is closed. I connect that signal to TCompareCommands::DocumentChanged so stale outlines get dropped or recomputed. A test should check that replacing or closing the document clears the difference marks, and that the picker's changed-block marks clear as well.